Moving the focus forward or backward through the GUI tree is hard to follow and hard to trust. When an object is offered the focus, the traversal can't tell a plain refusal apart from having come back round to where it started. It also finds its end point only by writing a shared static. The next/previous focus walk should stop cleanly once it has gone round, whatever the nesting of composites. Reading neighbours and member frames from a stream should be tidied in the same place.

Today TryFocus returns a bool. False covers two cases: the object refused, and the object was the first one asked in this traversal, so it was never asked at all. A caller that gets false can't know whether to keep walking or to stop because the walk has wrapped. FindFocusTerminatingObject is void and works only through the static ms_pkFocusTerminatingObj, so computing the end point and recording it are tied together.

I'll make TryFocus return a small enum of three values: took, refused, and give-up. Refused also covers the object that already has the focus. I prefer a named outcome to an extra bool or out-parameter, because each caller can then branch on it explicitly. FindFocusTerminatingObject becomes const and returns the object, and the caller decides where to store it. The traversal itself I'll split by role. StartFocusTraversal runs on the focussed object, ContinueFocusTraversal runs on a plain object, and EnterFocusTraversal enters a subtree from its first or last end. The composite header gets ContinueCompositeTraversal, which takes a reference child and whether its subtree is done, and ClimbFocusTraversal, which moves on to the parent. The stream reading of neighbours and of behaviour and layouter frames moves into ReadNeighbors and ReadMemberFrame. Tests should cover forward and backward walks through nested composites, wrapping at both ends, a single focussable object, no focussable object at all, and a walk starting on the object that already holds the focus. In each case the walk must end without looping.